The saver and wallpaper programs each carry their own copy of the code that forces GTK onto the X11 backend, opens the display, and on failure prints why, including what DISPLAY holds. The two copies can drift apart. Keep the behaviour and message exactly as they are, but have both programs share one implementation.

Today the saver's main calls gdk_set_allowed_backends("x11") and then gtk_init_check. When that fails, it reads DISPLAY with std::getenv and writes "murel-saver: cannot open the X display (it needs an X11 session; DISPLAY is …)" to std::cerr. The value is quoted, or "not set" when it is empty or missing. After that it returns exitFailure. The wallpaper's main does the same thing, word for word, with only the program name changed. I want one function in the Linux platform layer, next to installPlatform, that takes the program name as a string_view and returns whether GTK opened. Both mains then call it and still return exitFailure themselves. I am not folding this into installPlatform, because that function needs GTK to be initialised already, and the saver checks options and the host window between the two steps.

The edge cases carry over unchanged: an empty DISPLAY still reads as "not set", and the backend stays limited to x11. The wallpaper file probably no longer needs <cstdlib>, but the saver file still needs a check on whether it uses getenv or <string> anywhere else. I am also sorting the include lists alphabetically while I am in these files. A test should pin down the exact text on standard error for both an unset and a set DISPLAY when no X server can be reached, with each program's name at the start of the line.